The bench tools keep their own scratch-folder helper and spell a point position as a raw std::array<double, 3> in several places. Test code, benchmarks and validation each repeat these. Test helpers should be shared between benchmarks and tests, and every position should use one host-level type. That keeps signatures consistent and avoids drift.

This bench driver includes bench/scratch_folder.h, builds a bench::ScratchFolder in main, and defines Positions as a vector of std::array<double, 3>. Other pieces have the same duplication. The hostsim header carries its own Position alias, validation defines another, and MatrixPeer and DrivenInstance take spans of raw arrays. The scratch folder is also needed by the new OBJ mesh tests, so it belongs in a testkit next to the allocation counter, not under bench. I'm giving hostsim::Position a single home in a point3 header so each place can refer to it instead of redeclaring it.

Here only the include changes to testkit/scratch_folder.h, the object becomes testkit::ScratchFolder, and Positions becomes a vector of hostsim::Position. The element type stays the same, so nothing changes at runtime. The build is the check. The other bench entry point, the benchmark file with CountingScope, and the peer and driven signatures change with this one. I still need to confirm the build links testkit into the bench targets.